Password hashing currently runs on whichever thread calls the hasher, at that thread's normal priority. Only the HTTP server's dedicated hashing pool lowers this, and only to a modest nice value. A burst of sign-ins can therefore take cores away from every other request. I want hashes to run off the caller's thread at the lowest scheduling priority, on threads that never receive the server's stop signals. Fewer hashes should run at once, since the work is bound by memory traffic. During a burst, callers should wait longer before being refused as busy, so sign-ins are answered more slowly rather than turned away.

Today `inSlot` takes a slot from the `Gate`, calls the `whileHashing_` observer and then runs `work()` on the caller's own thread. Lowering priority happens outside the hasher. `HttpServer` starts `hashingWorkers` and runs `lowerPriorityOfEach` on them. That function uses a latch so every pool thread calls `setpriority` with `kHashingNice` of 5. So the priority depends on who calls, and the latch trick only works because each task holds its thread until all have started. `defaultSlots` allows one hash per core, capped by `kMemoryBudget`, and `kQueueWait` is 2000 ms.

I'd rather the hasher own its threads: a small pool with one thread per slot. A caller that has passed the gate then never waits for a thread. Each thread drops to the lowest priority itself, preferably `SCHED_IDLE` and otherwise nice 19. Each also starts with all signals blocked. `inSlot` submits a lambda that runs the observer and then `work()`, and blocks on the future, so capturing by reference is fine. I also move `SignalsBlocked` out of the HTTP server into a shared core header. The server's workers still use it, and `startWithoutSignals` in the WAL checkpointer can use it instead of its own hand-written mask swap. The priority code in the server goes away. Idle priority means a hash can starve on a loaded machine, so I raise `kQueueWait` to 5000 ms. I also halve the cores counted in `defaultSlots`, because past one hash per two cores more at once add little speed.

The edge cases are in the pool. Tasks still queued when it is destroyed must still run, so no caller is left blocked on a future that never completes. An exception thrown by a task must reach its caller through the future. The tests should check three things. The observer runs on a thread other than the caller's. It sees `SCHED_IDLE` or nice 19. SIGTERM and SIGINT are in its signal mask. A separate test should destroy a one-thread pool while one task holds its thread and a second, throwing task is still queued, then check both futures resolve.